Several test fixtures install a recording message sink in SetUp and put the previous sink back by hand in TearDown. If SetUp stops early on a failed assertion, TearDown can restore a null sink instead of the real previous one, which leaks into later tests. The recording sink should be installed for exactly the fixture's lifetime, with the previous sink always restored.

Right now SetUp asserts that fTmp is valid before it calls setMessageSink and stores the old sink in fOldSink. If that assertion fails, SetUp returns early, but gtest still runs TearDown, which calls setMessageSink(fOldSink) with the default nullptr. Later tests then run with no sink at all. Having the install and the restore in two separate methods is what lets them get out of step. The same pattern appears in many fixtures.

I'll make the sink a member of type TScopedHook<TMessageSink*>, built as {setMessageSink, &fSink}. Its constructor installs the sink and its destructor puts the previous one back. It must be declared after fSink, so the recording sink is constructed before the hook and destroyed after the hook has restored the old one. The sink now goes in at construction, before SetUp, and comes out after TearDown, so it covers everything the tests run. I'm leaving the halt handler as it is. The same change has to be made in the other fixtures that use this pattern. A useful test is one whose SetUp fails on purpose, then checks that the sink in place afterwards is the original one.